When a save is cut short by a crash, its temporary files stay behind next to the model and in the working folder, and they pile up. On startup, Corvane should clear away temporaries left by dead saves. It must leave alone anything that is not one of them and any belonging to a running process.

Saves write to a temporary beside the target and then rename it into place. A crash mid-save leaves that temporary on disk, and nothing ever removes it. The safe-file code now puts the writing process's pid in each temporary's name, so a later process can tell one whose owner is dead. In main I want to sweep at startup, once the command line has been parsed and the window shown. I sweep the current folder, and if a file was given, the folder it lives in too, because that is where its temporaries land. I convert that folder with QFile::encodeName on QFileInfo's absolute path rather than a plain toStdString, so the bytes match what the file system holds.

I could sweep only on save, but then a model that is opened and never saved keeps its leftovers for good. The sweep must touch only names that fit the temporary pattern exactly and whose pid is no longer running. Our own pid, malformed names and folders stay. Tests should cover these cases with a forked, already-reaped child providing a dead pid, and should count what the sweep removes.